When Form2 saves its results, every row is drawn and encoded from scratch. A workbook that shows the same image on many sheets, such as a logo on every worksheet, is rendered again for each row. That wastes time and can be very costly for large metafiles. A workbook whose pictures add up to an enormous pixel count can also make the save run a very long time or use too much memory.

Within one save, the same picture saved in the same format and quality should be drawn only once and copied for its other rows. Each workbook should also be held to its pixel limit. The first row past that limit should be reported with its workbook name, and that workbook's later rows should be skipped quietly while other workbooks go on.

Right now startRow names the output path, fetches the picture from the image holder, and submits a job to the worker pool. That job either calls form.saveJpg with the slider quality or calls encode::writeBmpFile. Nothing is remembered between rows, so a picture that appears on six rows is decoded and encoded six times. No row is refused because of its size. The batch extraction side is getting a PixelBudget per workbook and a cache of files it has already made, so the interactive save should behave the same way.

I need state that lasts for the whole save. saveRows creates a SaveMemory once and passes it into every startRow call. startRow runs on the GUI thread in row order, so the budget map, the set of workbooks already told about the limit, and the map of files made once need no locks themselves. Charging in row order also keeps the outcome deterministic regardless of how the workers are scheduled. I charge width times height together with picture.byteCount() against the budget of row->text(0). When the charge fails, I add a report on turn.jobLine only if the workbook is newly inserted into toldPastLimit, and then return with no job. The message names the picture number and the workbook's file name, using PixelBudget::limitText().

To find repeated pictures I key on the picture's spillOffset(), along with the format and the quality (zero for BMP). The offset probably identifies the stored bytes in the spill, so two rows holding the same kept picture share it. Pictures that are not spilled return a negative offset and simply take the ordinary path. I avoid hashing the pixels because that would mean decoding them on the GUI thread, which is the cost I am trying to cut.

The first row with a given key wraps its write so that it signals a MadeOnce when it finishes. It signals success normally and failure when an exception escapes. That way, waiting rows are never left blocked. Later rows wait on it. If the first write failed, a later row tries its own write, so that row gets its own error reported on its own line. Otherwise it copies the file bytes with QFile and encode::writeWholeFile. A failed copy has to surface like the original write would. For JPG that means the same GDI+ Error:7 runtime error. For BMP it means a path-not-found error that gives the path and the reason. Keeping it this way means users see no new kinds of failure.

Deadlock is an edge case. A waiting row could block a worker while the first row has not run yet. Submission is in row order, though, and the first row is always submitted before any row that copies it. I believe the pool hands jobs out in order, but I should confirm that. The in-flight window also limits how many rows can be waiting at once. A later row that is refused by the budget never reaches the cache at all, which is fine.

Tests should pin down the following. Five rows sharing a spilled logo, plus one different picture, produce exactly two JPEG encodes. The copies are byte-identical to the first file. The different picture keeps its own size. Rows past a workbook's limit produce one message and no files, and another workbook still saves. A cheap EMF that states a large frame makes a suitable oversize picture for that test.